The master data loader reads card records and record counts with its own open/seek/read/close code, and does its offset and file-size arithmetic in `long`. Where `long` is 32 bits, a large index or a big master file can overflow that arithmetic, so the loader may read the wrong record or miss the real record count. I want record and count reads to use 64-bit positions and go through the project's shared partial-file reading. The visible behaviour should stay the same: the same message boxes when a file cannot be opened, and the same log lines for missing records or bad counts.

Today `ReadRecordBytes` opens the file through `plat::GetFiles().Open`, fills `plain` with `size` zeros, and computes `4 + index * size` as a `long`. It then seeks and reads, and treats the record as whole only if `index >= 0` and the seek and the full read both succeed. `ReadCount` reads four header bytes, seeks to the end and takes `ftell` as a `long`. It divides by `recordSize` cast to `long` and clamps `count` to the records present. Both functions carry their own stdio handling. The position and size maths is limited by `long`, which is too narrow on platforms where it is 32 bits.

I'll move both functions onto `ReadFilePart` from `game/carddata/file_part.h`. It takes a 64-bit offset and a length, fills a vector with the bytes it actually gets, and can report the total file size through an optional pointer. The offset becomes `4 + int64(index) * int64(size)`. The count code uses the reported `int64` size and divides by `recordSize` cast to `int64`. This drops `<cstdio>` from the file. I prefer this to simply widening the `long`s in place, because it removes duplicated open/seek/close code. I assume the helper itself uses a 64-bit-capable seek, and I should confirm that.

The edge cases rest on the vector's length. A short read at the end of the file now shows up as `plain.size() != size` rather than a failed `fread`. A header shorter than four bytes gives a count of zero, as before. A negative index is still rejected with the "is not in the file" log. However, the offset is computed first and handed to the helper. I need to check how `ReadFilePart` handles a negative offset. If it returns false, the caller shows the open-error message boxes instead of logging, which would be a change in behaviour. A false return should mean only that the file could not be opened, not that the read came up short.

Tests should cover several cases:
- reading the last whole record
- a trailing partial record, which must be rejected with the log line
- a negative index
- a file shorter than the header
- a header count above the records present, which is clamped
- a negative count, which becomes zero
- a missing file, which should show both message boxes for a record read and one for a count